The command line tool treats every bearing as a true bearing. Most field bearings come from a hand compass, so they are magnetic. Today the user has to look up the local declination and apply it by hand, and it is easy to get the sign wrong. The wanted behaviour is that `fix` accepts compass bearings for either observer, and the bearing file can mark each line as true, magnetic or relative. The tool should also report the declination at a position and date. It should also work out a station's systematic offset against a transmitter at a known position, so a miscalibrated antenna can be spotted.

At present runFix takes the two observer positions and bearings, the tolerances and the --ambi-a/--ambi-b flags. It fills the input structure and calls computeResults, and nothing in that path lets a bearing be anything but true. The --bearings path goes through runFixBearings and loadBearingCsv, which only know the fields up to source and enabled. The density and next commands load the file through loadBearings, which has no notion of a date. The input structure already carries reference and correction fields per observer, and the CSV loader accepts declinations. What is missing is the CLI wiring, plus a model to compute declination from.

For the two-observer fix I add --magnetic for both observers, and --magnetic-a and --magnetic-b for one each. I combine them by OR, so --magnetic implies both. For each wanted observer I ask declinationAt for the declination at that observer's position, using the year taken by takeYear. That is --date or --year, defaulting to yearNow. I then set reference1/reference2 to Magnetic and correction1/correction2 to the value. I don't add the declination to the bearing text myself. The bearing stays as the user typed it, and computeResults (and export, judging by the export model test) can then show the bearing as taken alongside its correction. A small loop over a tuple of (wanted, position, reference, correction, letter) keeps the A and B cases identical. If no declination is available, I fail with exit status 1 and say which observer and why. That covers a position that does not parse or a date outside the model's validity. declinationAt can also return a value with a non-empty reason, a warning-level case. In that case I still use the value and append ", but …" to the printed line. The text output gains "Declination A: 2.31° E" style lines, made from the absolute value plus E or W so the sign is unambiguous. The JSON gains declination_a_deg and declination_b_deg keys before the closing brace. Both are present only when requested, so existing JSON consumers see no change.

takeYear has to run before the args.size() != 4 check. Otherwise a --date argument would break the count. A malformed date should be a usage error, exit 2, like any other bad option. The same pattern goes into runFixBearings, runFixDensity and runNext. Each of them passes fileDeclinations(year) to loadBearingCsv, so that magnetic lines without their own correction are resolved at their timestamp, or at the given year when untimed.

Two new subcommands, declination and calibrate, are dispatched from main into tools/magnetic_cli. Keeping them in their own file stops this main file from growing further and lets the fix_bearings and search tools share yearNow, takeYear and fileDeclinations. calibrate reads the bearing file exactly as fix --bearings does. That matters because the offset should be measured on the same true bearings the fix would use.

The usage text has to describe all of this. That means the new flags on fix, next and density, the extended CSV columns (ref as true, magnetic or relative, then correction), and a paragraph each for declination and calibrate. It should state that declination is reported east-positive and uses the 2025 model.

Tests should pin down several things. --magnetic-a applies only to A, and --magnetic applies to both. The JSON keys appear only when asked. An out-of-validity date gives exit status 1, and a bad --date gives 2. The CSV loader gets error messages for a bad ref, an out-of-range correction, a relative bearing without a heading, and a magnetic bearing with no model. A corrected bearing has to survive a write and read back as the same true bearing.